When a run is killed, crashes or gets stuck in the middle of a large mailbox, resuming it today redoes the whole mailbox, because the run journal only records files that are finished. A resumed run should carry on after the mailbox items already written, produce the same output as a clean run, and write each line only once. That matters for big mailboxes and for runs that get interrupted.

Right now the journal has one line per finished root: an id, then the manifest and export byte sizes. read_run_journal collects those ids into finished_roots and keeps the sizes from the last whole line. A torn last line is dropped and cut off on reopen. Nothing records partial progress inside a mailbox. I want a second kind of line for a mailbox that also carries how many items are written and how many messages were walked to get them. The reader tells the two kinds apart by the count of fields. A five-field line updates the mailbox's latest mark and does not put the id in finished_roots. A three-field line finishes a root as before. The sizes are taken from whichever line comes last, because they describe the outputs at that moment. A line that has items but no walked count is torn, so reading stops there. That keeps the existing rule that only whole lines count.

The test for the journal should write two marks for one mailbox with a finished file in between, then append a torn mark. It should check that the mailbox is not listed as finished, that only its latest complete mark survives, and that the sizes come from the last whole line. After that, the driver has to seed the resume state from these marks and journal new marks as items get written.